When `login` is run against a database that a newer version of the program prepared, it is refused, but not cleanly. The check happens only after a write lock is taken, and when the handle closes, commits still in the write-ahead journal can be folded into the database file. A refused newer database should be left exactly as it was found, journals included.

Today SetLogin opens the handle, checks requireDatabase, issues BEGIN IMMEDIATE and only then compares StoredSchemaVersion with kSchemaVersion. A refusal therefore comes after the lock. Worse, when the handle closes, SQLite by default checkpoints the write-ahead journal into the main file. A newer version's last commits that were still sitting in its -wal are then written into the database, so it is not as it was found. To stop that, I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before reading the version. If the database is newer, I refuse with the flag still set, so the close leaves the journal alone. If it is not newer, I clear the flag again, so our own databases still get checkpointed on close as before. The program's open path needs the same treatment, with the check moved ahead of the journal-mode pragmas.

I read the version twice, once before BEGIN IMMEDIATE so nothing is locked or written first, and again under the lock, because a newer version could prepare the database between the two. A small helper beside CreateDatabase keeps both checks identical. The test should cover a rollback-journal database and one whose commits remain in its -wal. For each, it refuses through the program, `sql` and `login`, then compares the file and the journal byte for byte with their state before.